The crescent visibility map can only be computed for the whole world. Anyone who cares about one country or area, such as Europe, Hungary or Fiji, gets a map where their area is a few pixels wide. Making it finer means computing the entire globe at that finer step. We want to compute and draw the map for a chosen latitude–longitude box, including one that straddles the 180° line. Each cell in a region must agree with the world map wherever their centres coincide, so a regional picture never tells a different story from the global one.

Right now `ComputeVisibilityMap(date, step, pool)` always builds the full globe. It uses `lround(360/step)` columns and `lround(180/step)` rows, and each cell's observer sits at `latitudeOf(row)`, `longitudeOf(column)` at sea level. Nothing lets a caller choose a smaller area, so finer detail over one country costs a finer grid everywhere. I'll add an overload that takes a region. The old signature stays and delegates with a default, whole-world region, so existing callers behave as before.

The grid size has to come from the region's span. Using `lround` of span over step would drop a partial cell at the edge. I'll use a ceiling instead, so the grid covers the region fully. A small tolerance keeps a span like 6 ÷ (1/3) from becoming 19 cells through floating-point noise. Every span gets at least one cell, and neither count may exceed the whole-world count. North is clamped to 90 and south to −90. The western edge is normalised with `std::remainder` into the usual range. The world map keeps −180 explicitly, so its layout doesn't drift.

A region such as 170 to 195 runs past 180°. The column longitudes can then exceed 180, so each one is wrapped with `std::remainder` before it reaches `LocalSky`. I'll also add two small builders. One centres a region on a place; it caps the height at 180 and the width at 360, and shifts the southern edge so the box never leaves the poles. The other gives a fixed Europe box.

Other parts depend on this. The renderer needs a picture aspect ratio for a region instead of the fixed 2:1. The command-line drawing path should pass the request's region through and load coastlines for non-world maps. Mark labels must stay inside the frame near edges and near the date line. The key test computes a few regions and compares them against a 1° world map at every cell whose centre lands on a world centre. It needs a grid aligned with the world's, a 1/3° grid that shares some centres, a region across 180°, and one touching the south pole. It also checks that the computed region reaches at least the requested southern and eastern bounds.